When an active variable that has been marked as an output is moved into another object, the output's recorded slot has to keep holding the output's value after both the forward and the reverse run. This must hold with and without a checkpoint. Callers read outputs by slot, so a stale or overwritten value there gives wrong results without any error. I want a regression test that covers this case.

A move constructor on ADouble probably hands the underlying register to the new object, and the moved-to value then keeps being used (here in `moved * x`). If the output's slot is only written when the original object dies, or when its register is spilled, the move could leave that slot without the final value. A later checkpoint restore or stage re-run in the reverse pass could also overwrite it. The existing lifecycle tests cover destroying an output, but not moving one. I still need to check how the register and the output mark travel through the move.

I'll write the test with the shared seeded-run helper. It fills values with NaN, sets the inputs, runs forward, reads the output, seeds its adjoint with 1, runs reverse, and then reads the output again. So a slot that nothing writes shows up as NaN rather than passing by chance. The test loops over checkpoint on and off, with the checkpoint placed after the inputs are marked. It computes z = x*y + y, marks z as an output, records the slots, moves z into another object and uses it afterwards. In every lane it expects the value after the forward run and after the reverse run to equal x*y + y, the adjoint of x to equal y, and the adjoint of y to equal x + 1.